The start flow that every face of the self-extracting module shares only reads the archive comment, shows an introduction and extracts into the current directory. The installer script inside that comment is read but never acted on. Title, Path, Text, the licence, TempMode and SavePath have no effect on the console or Windows faces. A silent run ignores the script's destination, and the console never shows a licence or asks TempMode's question. The flow should run the script's passes in the same order the start dialog does, so every face honours the script the same way.

Today StartFlow holds a Shell and does four things. open() reads the comment into sfxSettings.scriptText. defaultDestination() proposes the current directory. showIntroduction() builds the default introduction and prints it as plain lines. install() calls createPathFolders, enters the destination and extracts. Nothing calls the script runner. The Windows face, when it runs without the dialog, extracts into defaultDestination, the current directory, even when the script names another path. The missing piece is a set of steps, in dialog order, that the faces call. The flow then needs a face type that can receive the script's window side: title, destination, temp destination, the TempMode question and the licence caption. So the flow holds a ModuleFace reference instead of the Shell.

I split the flow into the passes the runner already distinguishes. open() runs PASS_PRESCAN when hasScript(). runDialogPass() runs PASS_DIALOG. runLicensePass() runs PASS_LICENSE and hands the licence text to the caller. runAfterLicensePass() runs PASS_AFTER_LICENSE, and when tempModeDeclined is set it raises runState to 1 and returns false. I considered one call that runs the whole script. That would not fit, because a dialog face must show its view and wait for input between steps. The header comment records the order so each face calls the steps the same way.

Ownership is the first edge case. takeIntroText and runLicensePass move the heap text out of sfxSettings and null the field, so the caller frees it exactly once. The licence step is skipped when there is no script or silentMode is 1. In TempMode, install() ignores the proposed destination and makes a fresh folder with createTempFolder, so it never reuses a folder or link that appeared under that name. The error message for a failed temp folder is the same one a failed setCurrentDirectory gives, so I pull it out into destinationFailed. showTextLines is split out of showIntroduction so the licence can be printed the same way.

The faces also change. The Windows face now keeps the destination the script proposes and runs the dialog and after-licence passes before install. The console face gains the title, destination, licence and TempMode overrides. Tests should check these things. A silent run extracts into the script's Path. TempMode ends in a new folder. A declined licence or TempMode question extracts nothing and leaves runState at 1. The intro and licence text are freed exactly once.